The nesting-limit test in the line parser suite builds its deeply nested input by chaining std::string concatenations on temporaries, with int-to-size_t casts. I want these inputs built incrementally instead, like the test dump helper, without changing what the test checks or expects.

Today the NestingLimitAppliesToKeysNotKept test has a nested lambda that takes an int, casts it to size_t twice, and returns two temporary strings joined with operator+. Each call site then joins that result with the prefix and suffix literals, and the 128-level line is written out twice. The dump helper in the other test file has the same habit of stacking operator+ on temporaries, and it is moving to appending into one string. This test should follow suit, probably because that concatenation style causes trouble with some compilers or is simply wasteful. I'd rather fix the cause than silence it locally.

I'll replace the helper with one lambda, line, that takes a size_t and builds the whole line in one string: it appends the prefix, n opening and n closing brackets, then the suffix. That removes the casts and the repeated literals, and it keeps the comment that the outermost object is level 1. The assertions must not change. The 127-level line still matches, the 128-level line still fails with Message::Error and "recursion limit exceeded at line 1 column 141", and the 128 line is still compared to the reference. Since the bytes produced are identical, the column in that message stays valid.